When a publication is saved, the video section written after the pages needs each page's video clips registered in the clip-path map. Today a page cannot do this, and clips in grouped objects, even deeply nested ones, must not be missed, or those clips never reach the file.

A page can already collect its video objects into a render object list, both as a member and through a static helper that walks a given object list. Nothing yet feeds clip paths into the video file paths map, which assigns the unique stored names. I am adding an overload of CollectVideoObjects that takes that map. It is forward-declared in the header so the header avoids pulling in PublicationDoc. The overload walks m_objList recursively: type 4 objects that really are CBaseVideoObj add their full path name, and type 2 groups are descended into through their child lists. Null entries are skipped, and a null map does nothing.

The test builds a page holding a top-level video, a plain shape, and a video nested two groups deep. It checks that the map then holds two entries with the expected base names, and that calling with nullptr is harmless. The save code probably still needs to call this for each page.